When the program plays one of its sounds synchronously, the wait must not outlast the sound, but nothing tests this. The host-layer tests never look at the error and thunder sounds the build produces, so a sound in the wrong format, or a damaged file that makes a synchronous play hang or wait far too long, would go unnoticed. Cover both: check that the built sounds are usable and check how long a play waits for them. At the same time, compact the repetitive host-layer tests so the suite stays easy to read.

Today the host-layer test file covers the drive table, the file system over it, the instance lock, the per-user program folder, command-line splitting and finding and running programs. It touches sound only as the files the per-user program folder copies. A synchronous play has to block for about as long as the sound lasts and no longer, so the code needs a reliable length for a WAV file, and it needs a clear answer when the bytes are not a usable WAV. I am putting that calculation behind `wavLength` in `platform/wav_length.h`. It returns an optional duration, and the test reads its `count()`, probably as milliseconds.

I want the test to use the sounds the build actually produces, error.wav and thunder.wav from `Q32_BIN_DIR`, rather than synthetic bytes. That way one test checks two things: that the shipped sounds are 16-bit PCM, and that the length calculation agrees with them. The format check reads the header fields directly, at offset 20 for the format tag and offset 34 for bits per sample, using the test support's byte readers. The length only has to fall between 300 and 3000, which fits the idea of "a second or two". I do not want to fix an exact value, because that would tie the test to how the build encodes the sounds.

The edge cases matter more than the plain case. A file cut in half should give a shorter wait than the whole file, because a play should wait only for the data that is there, not for what the header claims. If I splice the header so that a "data" chunk sits where "fmt " should be, there is no format to compute a length from, and the result should be empty. A file cut off at 30 bytes ends inside the format chunk and should also give nothing. I first check that each file is longer than 44 bytes, so the slicing indexes stay valid and a missing or empty build output fails clearly, naming the file.

Because this file is getting longer, I am also tightening what is already there. The DriveTable letter-case and most-specific-drive tests become case tables, and each failure streams the input path. I am folding the old remark that an overlong name part "simply does not exist" into the comment that components are kept as written, since the expectation is the same. The ProgramFolder setup creates its three folders in one loop instead of scattered calls. ProcessesTest gets a `progFolder` member next to `exeFolder`, both initialised in the class. That works only because `drive` is declared before them, so `drive.root()` is usable in their initialisers, and I must keep that declaration order. The program-finding test then builds its scripts in a loop and compares against `progFolder` rather than a rebuilt string.

The file's header comment gains a sentence about the sounds and the wait, and I need the `<optional>` include for the nullopt entries in the drive-table cases. The other test files are being trimmed in the same spirit, with cases moved into tables and overlaps dropped. This file keeps every expectation it had, only reshaped.

What the new test pins down: the built sounds are 16-bit PCM and plausibly short, truncated files give a smaller length or none, and malformed headers give no length at all. That last point is what lets a synchronous play fall back to not waiting.